Some lines in the cache store and purge test files run past the project's column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests reports differences. The tests should read as the formatter would lay them out, with no change to what they check, so that format checks pass and later diffs stay about content.

In the cache record layout test, the expected byte array is one long initializer that runs past the column limit. It needs to break into two rows aligned by column: the two little-endian words of the first half on one row and the rest on the next. In the writer test, the call to writer.Begin inside ASSERT_EQ is split in the middle of its arguments, with kNow and the expected 0 pushed to a second line. The formatter instead keeps all of Begin's arguments together and moves only the 0 to its own line. The purge tests have the same problems: an overlong PurgeTarget expectation, a one-line for loop, a Begin call split mid-argument, and a cases table that should be packed three to a row.

I am following the formatter's own output rather than wrapping by hand. That way the next formatting run leaves these lines alone. None of this touches values, argument order or assertions: the byte array keeps its sixteen entries in the same order, and every call keeps its arguments. So the tests should pass exactly as before, and the only extra thing worth confirming is that the formatter is now clean on both files.